A structure upgrade of a table loses its header's structural-index flag at byte 28. This flag decides where other programs lock the table. After the upgrade it should be kept as it was, whether the index is built again or there is none. Also, a Visual FoxPro table whose wanted field types cannot be created must be left untouched.

Today index_on, when the table is held exclusively and the index has the table's structural name, sets bit 0x01 of the header flags itself. It writes byte 28 and switches the lock offsets, and the logic only ever sets the bit. The upgrade's rebuild needs to restore whatever the old table had: set it on a copy with no index, and clear it again after rebuilding tags if the old table was unflagged. So I am moving that logic into a Table method that can both set and clear the bit. It refuses with false unless the table is exclusive, and it writes only when the value changes. index_on then calls it with true, which keeps its current behaviour.

rebuild reads the flag from old_table.lock_scheme() right after opening the old table. It applies the flag after copying, and again after the tags are built, because building the index sets it. Separately, rebuild first checks can_create on the wanted structure, so VFP-only types return NewNotOpened and the old table is not touched. Tests should cover all four combinations of flagged and indexed, and check that the VFP table stays byte-identical.